This benchmark program defines its own helpers for taking the median of several timed runs and printing a result row. Other benchmarks probably need the same timing and reporting. I want that logic kept in one place that every benchmark shares, so the harnesses cannot drift apart in how they measure and print results.

In its anonymous namespace the file currently has three helpers. `median` sorts a vector and returns the element at size/2. `timed` runs a callable a given number of times, records each run's duration in seconds with `steady_clock`, and returns the median. `report` prints a work label, the measured milliseconds, the reference milliseconds, their ratio and an aim value in a fixed printf format. None of these is specific to the grid. I will move them into a shared header, `timed_runs.h`, include it here, and delete the local copies. The call sites then resolve to the header's functions without edits.

The header has to keep the same names and signatures, including `report`'s four arguments and column layout, so that this file's output does not change. For an even run count, `median` returns the upper-middle element, and that stays as it is. The includes here for `<chrono>`, `<functional>`, `<algorithm>` and `<vector>` may no longer be needed, but I will check before removing them. If a header is not pulled in from elsewhere, the new header must include it itself. A build of this benchmark and a second one using the header is the real test. Output columns should match the current ones.